When a render window is created with a sample count, the window system may hand back fewer samples than requested. X servers with software rendering give none at all. The result is frames drawn without the antialiasing the caller asked for. The requested sample count should take effect wherever OpenGL can multisample at all. Frame grabs and presented frames should show the antialiased result.

Today ovRenderWindow takes only the surface, the context and a width and height. It never learns the sample count that createRenderWindow was given, so it renders straight into whatever default framebuffer the window system provides. The renderer reads GL_SAMPLES at init and simply records what it got. So when the platform gives zero samples, there is no antialiasing and nothing makes up for it. The fix is to pass msaaSamples into the render window. When it is short of samples, the window draws into its own multisampled framebuffer object of the window's size: two renderbuffers, presumably colour and depth. That target is then blitted into the back buffer before present. Requesting a different pixel format again would not help, because the window system has already refused.

The target is made lazily, once: sampleTargetTried_ keeps a failed attempt from being retried every frame, and after a failure the window falls back to the plain back buffer. The constructor's new msaaSamples argument defaults to 0, so existing callers keep their current behaviour. The new resolve() has to be callable on its own, because the frame-grab hook in displayCurrentRenderWindow reads GL_BACK before present. releaseGpu() must free the framebuffer and renderbuffers while the context is current. That probably belongs in the path where destroyRenderWindow releases GPU objects. A test should grab a frame with samples requested on a platform that gives none, and check for edge pixels that are blended rather than hard-stepped.